The slider test for the owner's value checks where the filled and empty parts of the bar are cut horizontally, but not their vertical source offsets, and not whether the knob gets mirrored. A regression in either would slip through, so the test should cover both.

OwnerValuePlacesKnobAndCutsTheBar already pins the horizontal cut of the bar. It checks fullSprite.rect.left at 0 and width at 200, emptySprite.rect.left at 200, and emptySprite.x at 580. It says nothing about the vertical offset of either rect. So if the code that builds the bar ever shifted one part's source rect down, for example to pick a different row of the texture, the test would still pass. The same goes for the knob: nothing checks that sprite or hoverSprite keeps flipX false.

I'll add two checks. One compares both rect.top values against 0 together as a std::array, which needs the <array> include. The other asserts that neither knob sprite is flipped, with a short comment saying the knob is never mirrored. They sit right after the existing rect assertions and before the press on the bar outside the knob, so the state under test is the same one the current checks use. No production code should need to change for this. If a check fails, that points at a real bug in the slider setup.